Favourites can hold menu separators ("-" and "--") and deliberate empty gaps. Today a load packs every stored path into the first free slots. That drops the gaps, and when another session's list is merged on save, that session's separators are carried in as if they were paths. The layout should survive load, save and merge unchanged. A merge should bring in only the other session's missing paths. Separately, when setting a clip cannot allocate its copy, the clip is emptied and marked changed. Instead, the old text should stay and the clip should stay unmarked.

ReadFavourites reads each "%.2d" key and, for any non-empty value, calls AddFavourite. That call dedups case-insensitively and takes the first free slot. This single path serves two different jobs: ReadStore loading the file into a fresh settings block, and WriteFavourites merging the other session's list before writing. For loading, the packing destroys positions, so a gap at 04 disappears and everything after it shifts. For merging, separators are treated as paths. AddFavourite dedups "-" against an existing "-", yet "--" or a new "-" can still land in a slot. Separators only mean something inside their own list's order, so the merge should skip them.

I'll give ReadFavourites a merge flag. When it is false, each stored value is copied straight into favourites[n] at its own index. When it is true, separators are skipped and only paths go through AddFavourite. A small IsFavouriteSeparator recognises exactly "-" and "--". I could have taught AddFavourite about separators instead. But the Settings page adds separators as slots of their own, so AddFavourite stays a path-only function, and its header comment should say so. Duplicate paths in the file now load as they are, which matches "keep every slot".

SetClip frees the old text and allocates, marks the clip dirty and sets clipsChanged, and only then checks the allocation. A failed allocation therefore leaves an empty clip that will be saved as changed. Allocating and copying first, and returning false before touching the slot, keeps the old text and flags clear. Tests should do two things. The first loads a file with separators, a gap at 04 and a hole, adds a path into the gap, then has the other session add a separator and a path and save. It then checks the exact merged slot order. The second forces the allocation to fail and checks that the text and both flags are unchanged.